The structs that describe the status page's row tables and groups are named with a "Spec" suffix: the row, group and estimator-row types. That name reads as if these were specifications or parsed schemas. They are really plain compile-time declarations of rows and groups. Rename them so the names say what they are, with no change in behaviour.

Today the General, Sensors and SOC / SOH tabs are built from static tables. The type names show up everywhere: StatusPage::addRow takes a const StatusRowSpec&, createGeneralTab iterates StatusGroupSpec and StatusRowSpec, and the builders return QVectors of these types. Those builders are buildGeneral, buildCanSensor, buildAnalogSensor and buildBatteryState, plus the helpers plain, unitRow, chargerRow and valueOnly. The BoundRows fixture binds every table row through the same types. I want "Decl" instead of "Spec", since these are declarations of rows and not specs to validate against.

This is a pure rename. I could add aliases to keep the old names, but that leaves two names for one thing, so I change every use. The struct definitions, the forward declaration in the StatusPage header, the createRowsPanel and addRow signatures, the accessor return types, the builders and helpers, and the BoundRows test fixture all change together. No fields, defaults or iteration logic change. For example, the sharedCaption check in createGeneralTab stays the same. EstimatorRowSpec gets the same rename for consistency. The existing BoundRows test should still build and bind every row, which shows nothing was left on the old name. A project-wide search for "RowSpec" and "GroupSpec" probably needs a look too.